Three test suites (settings-file reading/saving, the module settings loader and the comm-port settings) each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: different placeholder text for an unreadable file, different names, and one write helper reports failure only from inside itself. I want one shared pair of helpers that every test uses the same way. A failed write should stop the calling test at once, and the suites should stop duplicating this code.

Right now this settings test has a `fileBytes` that returns the contents or "<missing>", and a void `writeBytes` that runs QVERIFY and QCOMPARE internally. The module-settings test has the same pair, but with "<unreadable>". The comm-settings test calls them `readFile` and `writeFile`. Its write helper returns a bool and opens with WriteOnly but no Truncate flag. The void form has a real weakness. A QVERIFY inside a helper only returns from the helper, so after a failed write the test goes on and asserts against stale or missing content. The cause of the failure ends up buried under a misleading later comparison.

I'll put one `fileBytes` and one bool-returning `writeBytes` in a header under the common test directory and include it from all three tests. Every write call site becomes `QVERIFY(writeBytes(...))`, so a failure aborts the test function itself. That bool form, which the comm test already uses, is the one to keep, rather than spreading the void-with-QVERIFY style. In this file the callers are the parameterised read test's "file" case, the save-overwrite test and the full-disk test. The comm test's `readFile` calls are renamed to `fileBytes`.

The shared write must truncate. The overwrite test writes a longer two-line file and then checks that saving leaves exactly the new single line, and other tests rewrite the same path too. For the comm test, which only writes fresh files, truncating changes nothing. The unreadable placeholder now has one text for every suite, and no test should depend on which text it is. The test build setup probably needs a look so the common include path resolves for each suite. Once it builds, the existing assertions remain the real check that nothing changed in behaviour.